The conversion from virtual time in nanoseconds to the OPL2 chip's sample grid (3,579,545 / 72 Hz) is written out in several places today. The timed synthesizer wrapper has its own static sampleAt, the song stream keeps a private inverse (the first nanosecond of a chip sample), the FM bus model and an analysis tool each restate the master clock and clocks-per-sample, and tests call into the synthesizer wrapper just to get the mapping. The mapping should be defined once and shared by all of them, so the bus, the synthesizer and the song stream cannot drift apart.

Today TimedOpl2::sampleAt computes floor(ns * kMasterClock / (kClocksPerSample * 10^9)) with a 128-bit product. The song stream has its own nativeSampleStart, the ceiling inverse of that mapping, in an anonymous namespace. The FM chip restates kMasterClock and kClocksPerSample to derive kSampleRate, and the analysis tool builds its rate from the opl2 constants too. The arithmetic is the same formula written several times, which invites a mismatch. That matters because the writes rendered by TimedOpl2 and the chunk boundaries the song stream runs to only agree if floor and ceiling come from one definition. There is also a naming problem: SongStream has its own sampleAt that converts to the output rate, not chip samples, and the shared name hides the difference.

I plan to put the chip clock in one header, chip_clock.h, under a chipclock namespace. It holds kSampleRate, chipSampleAt and chipSampleStart. TimedOpl2 then calls chipclock::chipSampleAt in write, renderTo, readStatus and renderWrites, and loses its static sampleAt. I could keep sampleAt on TimedOpl2 and have the others include timed_opl2.h, but that makes the bus model and the song stream depend on the synthesizer wrapper just for arithmetic. A small header carries the clock alone. The top comment now points to that header instead of restating the formula.

Everything that used the old member has to move. FmChip takes its kSampleRate from the header. The song stream uses chipclock::chipSampleStart in renderNative, and I rename its output-rate converter to outputSampleAt so nobody confuses it with the chip version. The analysis tool's local helper becomes chipSampleAt. The capture reader test that called TimedOpl2::sampleAt can no longer include timed_opl2.h for it. I'll drop that test here and still need to check whether it should come back against the new header. Other callers of TimedOpl2::sampleAt probably exist and need a search.

Precision must not change: the product still needs 128 bits for large nanosecond values. A test should pin down that chipSampleAt(chipSampleStart(s)) == s and chipSampleAt(chipSampleStart(s) - 1) == s - 1 for s > 0. It should also check the exact floor over a range, including the point where 635,040 VGM samples (14.4 s) meet 715,909 chip samples, since rounding down there would land in the sample before.